Outbox row ids are carried as 32-bit integers everywhere: the store functions that claim, release, set status on and insert messages, the message object, and the queue tool that prints the new id. The database can hand out ids larger than that, and they get truncated. Row ids should stay full width from the database through to the caller and the printed output.

The store header now declares TakeOwnership, ReleaseOwnership and SetStatus with a std::int32_t id, and InsertMessage returns std::int32_t. In the implementation, InsertMessage reads @@IDENTITY as text, takes LeadingNumber of it and static_casts the result to int32. LongOf is likewise used for mail row ids. A large identity therefore wraps or is cut, and the wrong row gets updated or reported. I am adding a 64-bit RowId alias next to LongOf in the conversion header, with a RowIdOf that parses the whole trimmed field using from_chars and gives 0 for NULL or junk. That keeps the existing "0 means failure" contract of InsertMessage. I am doing this instead of widening LongOf, because LongOf still serves counts.

This header has to include the conversion header so the store signatures can use RowId. The implementation's idText, DBMessage::id, the mail queue's mlID read and the queue tool all change with it. The tool's printf changes to %lld with a cast. Tests should check that RowIdOf round-trips a value above 2^31, and that it returns 0 for an empty value, trailing garbage or overflow. They should also check that InsertMessage returns the untruncated identity.